The serial link still exposes its port object and its version-status helper for the test fixtures to reach into directly. Callers should see only what the link chooses to offer. The connection test fixture has to keep working without those internals: its delayed and watched Stop presses still land, and a press still pending when the fixture goes away is dropped.

Right now the connection fixture relies on the link's insides in two places. It wires the display's get_status_flag_by_version hook straight to link.get_status_flag_by_version(). It also parents both the single-shot Stop press in press_stop_after and the polling QTimer in press_stop_once_sent to link.MSComm1, so the port's lifetime decides when a pending press is dropped. The other tests move to link.is_open() and port_settings() and no longer touch MSComm1, so the fixture has to stop using it too. I will drop the hook wiring; the display probably no longer needs it, but that needs a check.

For the timers, I will give the fixture a plain QObject of its own and parent both timers to it. Being a member, it goes with the fixture, so a pending press is still dropped and not fired into a fixture that is gone. Tying the timers to some other part of the link would only swap one internal for another. A test should check that both kinds of Stop press still fire, and that tearing down a fixture with a press still pending is harmless.